The recordset's CursorType, CursorLocation and LockType setters each carry their own copy of the same rule. The setting may only change while the recordset is closed, and the value must fall inside its enumeration's range. Because the rule is written out three times, a fix or tweak to one copy can silently miss the others. I want that rule stated once and shared by all three setters, with no change in behaviour: the same error codes, the same bounds and the same checking order as now.

Today put_CursorType, put_CursorLocation and put_LockType each do the same three things in the same order. If core_->open is set they return adErrObjectOpen. If the value is below the lowest or above the highest allowed member they return adErrInvalidArgument. Otherwise they store the value in core_ and return S_OK. The bounds are adOpenForwardOnly..adOpenStatic, adUseNone..adUseClient and adLockReadOnly..adLockBatchOptimistic, all inclusive. Only the field and the bounds differ between them.

I'll add a private member template, PutWhileClosed, that takes a reference to the field, the new value and the two bounds. Each setter becomes a one-line call to it. It has to be a non-static member because it reads core_->open, unlike the static Get helper next to it. Templating on T keeps each enum type intact, so the comparisons and the assignment need no casts. All four arguments must deduce to the same T; passing core_->cursorType together with enum constants should satisfy that, since they share the enum type. I'm not folding put_CacheSize into this: its rule (size <= 0 rejected) has no upper bound and no open check in the part I can see, so it doesn't fit.

Ordering matters for edge cases. An open recordset given an out-of-range value must still report adErrObjectOpen, not adErrInvalidArgument, and the helper keeps the open check first. A failed call must leave the field untouched. Tests should pin, for each of the three properties, that both endpoints are accepted and one past each end is rejected. They should also check that any set on an open recordset returns adErrObjectOpen even when the value is invalid, and that a rejected set leaves the getter returning the old value. Nothing outside this class should need to change.